The details test fixture writes its hand-made registry records by opening write transactions directly on the settings' database connection. Registry writes are now meant to happen only while Registry.lock is held, and direct writes like these are to fail ("written outside a transaction"). The fixture should record the simulator folder, packages and owned files the same way the rest of the code does, under the lock. Any failure should stop the test with the registry's own error text. Afterwards the settings should show what was written, so that the tests keep exercising realistic registry state.

Today DetailsFixture writes in three places, and each one takes `*m_settings->database()` and calls `begin()`, the write, and `commit(false)` itself. The constructor adds the simulator's root record this way. `recordPackage` adds a package record and then reloads the settings. `addOwned` writes one stack per key and then commits. In `addOwned` the result of `commit(false)` is ignored, so a failed commit goes unnoticed. None of the `qFatal` messages say why a write failed.

That pattern no longer compiles. `begin`, `commit` and `rollback` on `Registry::RegistryDatabase` are becoming private, reachable only from `RegistryTransaction`, the import's staged registry, and a test-access struct. The settings' connection is probably going to be the one that only reads. So the fixture has to write through a `RegistryTransaction` opened on `env.resources()`, the same way makesim and the options panel test now do. I could befriend the fixture through `RegistryTestAccess` and keep calling `begin`/`commit` on the shared connection. That would bypass the lock and write through a connection that is meant only for reading, so the fixture would stop matching how the application writes.

Because all three sites need the same steps, I'm adding one helper, `record(what, records)`. It opens the transaction and checks `opened()`. If it opened, it hands the lambda to `write`. Any failure is fatal, and the message names what was being recorded along with `written.text()`. The helper then reloads the settings so their connection sees the new rows. This means the constructor now reloads as well, which it did not before. That should be harmless, since `recordPackage` already reloaded after writing. In `recordPackage` the local record variable has to be renamed to `package` so it doesn't shadow the helper. The lookup for an existing package stays on the settings' database, which is a read and is still allowed. Whether `write` commits durably, unlike the old `commit(false)`, still needs a look. The fixture only depends on the rows being there.

In `addOwned` the lambda has to return a single result, so the loop carries an `OperationResult` and only calls `writeStack` while it is still ok. After the first failure it keeps reading stacks and positions but writes nothing more. It then returns the first error, which the helper turns into a fatal. Unlike before, a failing commit in `addOwned` now fails the test. The header has to declare `record` with a `std::function` parameter and include `<functional>` if nothing already brings it in. The `qPrintable(name)` passed as `what` is used within the same full expression, so the pointer stays valid for the call.

For tests, the existing details tests that build this fixture should pass unchanged. That shows the root, packages and owned stacks still land in the registry and are visible through the settings after reload. A useful extra check is that `recordPackage` called twice with the same name returns the same id and does not add a second record.